The virtual room still sounds too clean and too repeatable to stand in for a real one. Every measurement run through the virtual back end records exactly the same noise, whereas repeated real runs differ. Loudspeaker and microphone are treated as perfectly flat. The balance of direct to reverberant sound cannot be set, and there are no low-frequency room modes. None of this can be kept in the room's settings file either. I want runs to draw fresh noise unless a seed is fixed, and an optional band limit on the path. I also want an adjustable direct-to-reverberant ratio and modes, all saved and loaded with the room, so the measurement code is exercised against something closer to reality.

Today the virtual room's noise comes from `noiseSeed`. `RenderRoomRecording` is a pure function of its settings: the same seed gives the same recording, and a different seed gives a different one. Seen through the backend, though, every run with unchanged settings repeats the same noise. Averaging or repeat-and-compare logic in the application therefore never meets what it meets on real hardware. I want a seed of 0 to mean "draw new noise each run". Any other value keeps repeating its noise, so tests that need exactness can still have it. That behaviour belongs to the backend, not to the render function, so I pin it in the `VelkRun` fixture with two `playAndRecord` calls under the same settings.

To check the noise without comparing sample values, I use the difference between two runs. With `exactRoom` and 20 rms of noise on both the reference and the microphone, the signal part cancels and only noise is left. Two independent 20-rms realisations differ by 20·√2 rms, and I allow 3 either way. With seed 7 the two runs must be bit-identical.

The band limit is a second-order Butterworth high-pass and low-pass on the loudspeaker and microphone path. I test it on the computed responses (`ComputeRoomResponses`) rather than on rendered audio. I take a direct DFT of `r.microphone` at single frequencies and measure each level relative to 1 kHz. The expectations are -3 dB at 40 Hz and at 18 kHz, and about -12.3 dB an octave below the high-pass corner at 20 Hz, which is 10·log10(17) for a second-order filter. At 300 Hz the path should be flat. With `bandLimited` off, 20 Hz and 1 kHz must agree to 1e-6, so turning the limit off really gives a flat path. That also depends on `exactRoom` adding no modes or colouring of its own, which I should confirm. The 18 kHz tolerance is looser because a digital low-pass warps near Nyquist.

The default room changes as well. It gains default modes and a direct-to-reverberant ratio that scales the reverberant part. That is why the reverberation-extraction cases elsewhere have to ask for the old, unscaled tail and clear the modes to keep their reference figures. Measured responses are scaled to a peak of 1 on reading, and the synthetic response splits its delay into a whole-sample and a fractional part. Those pieces are tested with the response code. Here I stay with the settings and the path.

The settings file has to carry the ratio, the modes, the band limit with its two corners, and the seed. The round trip should return each value exactly. Modes are stored as frequency:Q:gain triples in one string, and parsing them has to be forgiving. A file with no modes key keeps the default modes, so older files gain the default room. An empty value means no modes at all. Entries that are not three numbers, such as "x:1:2" or "50:1", are skipped rather than failing the whole load. Out-of-range entries are clamped: "9000:99:99" becomes 500 Hz, Q 5 and 30 dB. Entries may be separated by commas or by spaces.

I write each of these cases as raw ini text into a temporary file and compare the loaded modes. The same file then serves as a direct record of the accepted syntax.